The virtual camera acknowledges every 0xEE firmware data block at once, while a real core first spends time programming each block into flash. Upgrade tools tested against the simulator therefore never meet realistic per-block ack latency. There is also no way to tell how many blocks were actually programmed. The reply-fault set is limited as well: it cannot flip bits, break the checksum or end marker, echo the request, or put noise in front of a reply. I want a settable flash time per data block, usable at runtime as `block-ms`, plus a programmed-block count. I also want the new reply faults `flip`, `badsum`, `badend`, `echo` and `noise`.

Today `CoreModel::handle` passes upgrade commands to `m_upgrade.block` and builds either a data reply or an ack with no added latency. `receive` then sends the garbage prefix followed straight by `outcome.reply`. The only extra delay is the fault's `delayMs`, and the sum is scaled by `m_timeScale`. Nothing models flash time, and a fault has no hook that can alter the frame itself.

For the flash time I add `m_blockProgramMs` with a setter and getter that take `m_mutex`; negative values clamp to 0. The delay must apply only when a block is really written, not to every 0xEE command, because queries and commits go through the same path. So I read `m_upgrade.dataBlockCount()` before and after the `block` call and set `out.delayMs` only when the count moves. That keeps the engine's own decision about what counts as a data block and needs no second parse of the command here. Because the value goes into `out.delayMs`, it joins the existing path in `receive`: fault delay added, then time-scaled, as the header comment promises. `dataBlocksProgrammed()` exposes the same counter under the lock so the camera and the `status` line can report it.

For the frame faults, `receive` puts `fx.noise` after the garbage bytes. It then corrupts a copy of `outcome.reply` through `corruptReply` before adding it, so the outcome itself stays untouched. `corruptReply` and the fault effects still need checking, to confirm each new kind fills in `fx` as expected. Tests should check three things. The block delay appears, scaled, only on acks that advance the counter. Negative settings read back as 0. Each new fault alters only the frame it targets, with noise sitting between the garbage and the frame.